The fuzz harness makes its scratch folder with POSIX calls: mkdtemp, a hard-wired /dev/shm check, and unistd.h. This stops it building or running on Windows. It should get a fresh scratch folder on every platform and still use a memory-backed folder where one exists, because that keeps fuzzing fast.

Right now TScratch checks whether /dev/shm is a directory and otherwise falls back to std::filesystem::temp_directory_path. It builds a "tarvelle-fuzz-XXXXXX" template and calls ::mkdtemp on it. If that fails it calls perror and aborts. Both mkdtemp and the unistd.h include are POSIX-only. The same pattern of raw mkdtemp on a "/tmp/..." char array, plus setenv, is repeated across the test fixtures and tools. So I'm routing all of them through the shared platform/process_env.h helpers rather than patching this file on its own with #ifdefs.

Here I'll ask process::MakeTemporaryFolder for a "tarvelle-fuzz-" folder under process::MemoryFolder(). On Linux that is probably /dev/shm, and elsewhere presumably nothing, so the helper would fall back to the system temp location. An empty result means failure. I keep the perror-then-abort behaviour but reword the message, since it no longer names mkdtemp. Path still gets a trailing "/" appended. A test should confirm the scratch folder exists and can be written to, on both Linux and Windows.